The bulk import's progress window talks to the Archicad host directly, through the raw ACAPI_Interface process-window calls for opening, advancing phases, checking for cancel, and closing. The rest of the add-on is moving its host calls (folders, project name, databases, undoable commands) behind one porting layer, so that a change in the host API touches one place instead of every caller. The progress window should go the same way, with the same behaviour: it always closes, gets a second close attempt if the host refuses, and logs failures by call name.

Today ProgressWindow in the bulk import calls ACAPI_Interface with APIIo_InitProcessWindowID, APIIo_SetNextProcessPhaseID, APIIo_IsProcessCanceledID and APIIo_CloseProcessWindowID. It passes the title and phase text through const_cast to fit the host's void-pointer signature. It also compares the cancel result against hosterr::cancelled, and it hard-codes "ACAPI_Interface CloseProcessWindow" into its log message. That makes it one more file that depends on the host's interface header and on how that version of the API is laid out. The other call sites are already being routed through port:: wrappers with matching *Call name constants, so this one should follow the same pattern.

I'll route the four operations through a progress module in the port layer. Construction opens the window, Phase moves to the next phase, and Cancelled returns a bool. Close returns the GSErrCode, because the destructor's retry loop needs it. The const_cast and the cancel-code comparison then live in one place. For the log text I'll build "BulkImport::" plus the port's close-call name, the same way the other files do, so the message stays accurate if the underlying call changes. I'm not adding a second wrapper class, since ProgressWindow is already the RAII owner. It only needs to stop knowing the host details. The interface header include goes away here and the progress header comes in.

The destructor's behaviour stays as it is. It makes two attempts, each inside NothingEscapes, and it returns early on NoError. A test should check that the window opens once and closes even when an item throws. It should also check that a refused close is retried exactly once with the error logged, and that cancellation is still detected mid-import.